Conference handling mixes up the names a user sees with the bytes the server sent. Conference identifiers and user names from the server are not always shown the same way they are spelled on the wire. Today an invitation answer, an invite or a message to a conference can name the user or conference in the wrong bytes. Names over the server's length limit are still acted on. A card closed without answering leaves the inviter waiting, so they can never invite again. Replies should go back in the server's own bytes, every name should be shown cut, and closing a card unanswered should count as a refusal.

Today the conference manager's ShowInvitationCard takes one inviter string. The card uses it both for the answer and, through ShownName, for the label. So the same value does two jobs, and when the display form differs from the server's bytes one of the two is wrong. The card's closeEvent only runs the closed action. A card dismissed with the window's close button therefore sends nothing, and the inviter is never told. Because the card does not carry a server-bytes identifier, conferenceWindow looks windows up by a name that may not match. The server's NOTIFY and SENDIM targets need the raw bytes too.

I mean to pass both forms: inviter in the server's bytes for the answer, and inviterText for the label. The card then keeps the bytes and shows the text cut. I could instead re-encode the display name when answering, but I rejected that. Decoding is lossy, and re-encoding the display string would not reliably rebuild the bytes. A member list has to be cut into names on bytes first, and each name decoded separately. Decoding the whole list and then splitting could cut across a multibyte sequence. For the same reason the protocol should ignore any user over MaxServerUserBytes, and a line naming such a user or identifier opens nothing.

I'll add rememberUser, so users named in conference lines are remembered with their bytes and later sends use them. I'll add refreshDialog, so an open invite dialog follows member changes. Refusal becomes refuse, which sends LEAVECONF. The card needs a refuse action and an answered flag, so that accepting and then closing does not also refuse. Tests should cover several things. An inviter whose bytes differ from its text must be answered in its bytes. Closing an unanswered card must send LEAVECONF exactly once. An accepted card must send none. An overlong identifier must open nothing.